Today the lock that keeps two programs off one Zeltra unit sits in each user's own runtime folder, so programs run by different users on the same machine can still reach the unit together. Also, when the lock file cannot be opened at all, the user is wrongly told "Channel is Blocked!". Device locks should exclude every user's programs, and an open failure should be reported as what it is, naming the file and the reason.

Right now `NamedLock` takes only a name and puts its file in the runtime directory. That is `XDG_RUNTIME_DIR`, which belongs to one user, so the device lock only separates copies run by that user. `TryAcquire` returns a bool, and that bool mixes two cases: another holder has the lock, or the open itself failed. `AcquireDeviceLock` therefore prints "Channel is Blocked!" every two seconds even when the real problem is a missing or unwritable folder. The fix is to let the caller choose the folder and to return a status with a detail string. Device locks will use a machine-wide folder: `$ZELTRA_LOCK_DIR` if set, else `/run/lock` if every user may create files there, else `/tmp`. The editor's single-copy lock stays per session. A lock file this object creates has to be takeable by every user, or the first user to create it would lock everyone else out.

On `CannotOpen`, the link should say so once, with the path and the error text, and keep retrying, so that a folder created later still works. In `main`, only `HeldByOther` should stop the editor from starting, because an open failure says nothing about another running copy. The tests currently point `XDG_RUNTIME_DIR` at a temporary folder; they need to set the new variable instead. New tests should cover a missing lock folder: the message appears exactly once and includes "No such file or directory", the word "Blocked" does not appear, and the lock is taken once the folder exists.